The lobby's request senders can only switch the proxy for all HTTP components at once. The login check needs to set it on its own component just before each check. Callers also cannot ask whether a single component is busy. The player's local IP, which goes into the log-in request, only becomes known after a request has been sent. I want per-component proxy control, a per-component busy query, and the local address available before the first send.

Right now Senders builds its components from an inline list of codes in the constructor. ApplyProxy walks components_ and calls SetProxy or ClearProxy on every entry, so there is no way to touch only NMHTTP0. The only local address HttpComponent exposes is the one Get records, so the log-in request's wadIP is unknown until NMHTTP1 has already fired a GET. I'll move the code list into a static constexpr Codes array so the constructor and the bulk ApplyProxy share one list. The bulk version then calls a new single-code overload. That overload looks the code up and returns quietly when it is absent, instead of using at(). Busy(code) also returns false for an unknown code. Component keeps its at() and throws on an unknown code.

For the address, I'll add HttpComponent::LocalAddressFor(url) and have Get reuse it. The logic stays in one place: the proxy host and port when a proxy is set, otherwise the url's host with port 80 as the default. Without a proxy, it returns an empty string for an invalid URL or one with no host. Senders::LocalIPAddress asks component 1 for it. Tests should pin down these cases: the proxy goes to code 0 only and not to the other components; an unknown code is a no-op for ApplyProxy and false for Busy; the address from LocalIPAddress matches what Get later records.